When a cut point is recorded for a line end, its floor, meaning the nearest safe position at or before the cut, sometimes lands at a position that still carries a tag or is not clean. The floor should always be a clean, tag-free position so later breaking never splits formatting.

Right now the floor search keeps walking back while FTags.IsClean(Floor, -1) is false. Inside the loop it reads FTags.At(Floor).Tag and either jumps to FTags.OpenOf(Tag) or steps back by one. The stopping test and the step do not clearly look at the same thing. The loop stops on IsClean's verdict with an argument of -1, which is unclear to me. Each step acts on At(Floor)'s Tag. So it probably can stop at a position whose own cut still has a tag or is not marked Clean. I want the condition and the step to read the same TCut. Keep walking while its Tag >= 0 or its Clean flag is false. Jump to the opening of a tag, or step back one otherwise. Start from Kind, which is already At(Cut), so the first lookup is not repeated.

For edge cases, an already clean cut must give Floor == Cut. Floor - 1 must never go below zero, so I should check that position 0 is always clean. Other callers of IsClean may have the same mismatch and still need a look. A test should cover a cut inside nested tags, where the floor must reach the outermost opening. It should also cover a cut at an unclean position with no tag, and a clean cut, checking the Floor stored in FEnds each time.